When the desktop program runs a long computation, the main window freezes. It stops repainting, so covering and uncovering it leaves it blank or garbled, and the progress bar barely moves. The window should go on painting the page it last drew and keep showing progress while the work runs. The user's clicks and keys must not start anything in the middle of the work; they should wait and take effect once it ends. A close requested meanwhile should also wait for the running command to finish. An error thrown by the work must still reach the command as it does today.

Today the Qt host does long work on the user-interface thread itself. Progress goes to the progress bar and the wait cursor goes on, but no events are processed, so paints and timers pile up until the work returns. UiHost appears to have a hook for long work, and the Qt host does not override it. The fix is to override RunLongWork so the work runs on a worker thread. The UI thread then processes events, excluding user input, until the worker is done, and rethrows whatever the worker threw.

Calling processEvents from inside the work would be the obvious alternative. I reject it because the work is engine code that does not know about Qt and would need pump calls scattered through it. A worker thread moves the problem to the host. The remaining issue is that the worker's progress calls must not touch widgets. They go through OnUiThread, which queues each operation to a relay_ QObject that lives on the UI thread and blocks the worker until the operation has run.

Excluding user input in processEvents covers the window system's input, but events posted or sent some other way still reach widgets. An InputHold event filter on the application catches user-input event types, clones them in order and posts them again when it is destroyed. It keeps a QPointer to each receiver so that a widget deleted in the meantime is skipped. Long work can nest, so I keep a longWorkDepth_ counter. The observer is told only when the outermost work begins and ends, and InLongWork lets other code refuse re-entry. RunModal's guarded face signals must be ignored during long work, because the handler is still running. MainWindow needs to refuse RunCommand during long work and to defer a close until the command depth returns to zero. Moving BundledExamplesFolder out of the host to an install-layout helper goes along with this work.

A test should use a host with a hook that runs on the worker. It should pin down that the view receives paints during the work and keeps the page it last drew. A key press posted during the work must arrive only after the work ends. A close requested during the work must leave the window visible until the command finishes. An exception thrown on the worker must surface as the usual message.